The map screen's geometry is wrong and duplicated. Stages sit on a plain five-by-three grid. The hit polygons for each stage's land and staff do not match what is drawn, and their corners are not in the clockwise order the game's inside test expects. The sparkle's target point is taken from the button rather than from the staff. The picture sizes are repeated by hand in the picture builder. The stage names and story texts are filler.

Wanted: one source of truth for where every stage's seal, staff and glow sit and how large they are. Pictures, controls, polygons and story text should all come from it, so the map looks and responds correctly.

Today `MapUserData` and the map screen in `Screens()` each recompute a stage's place from `80 + (st % 5) * 150` and `130 + (st / 5) * 150`, with 15 written as a literal. The staff picture goes at `x + 60, y - 30`, and the glow goes at exactly the same spot. The picture builder separately draws staffs into 40×100 sheets and seals into 48×48 sheets. Nothing ties those numbers to the offsets here, so any change to the art's size silently breaks the layout. The stage names and story lines in `GameScreenDictionaryRows` are generated filler ("the river lanterns", "the road leads further into the dusk").

The polygons are the real bug. The comment claims clockwise order, yet the land's first four points run top-left, bottom-left, bottom-right, top-right, which is the other way round on screen. The staff's points come from `p % 2` and `p / 2`, which produces a zigzag rather than a rectangle walked in order, plus a stray fifth corner below it. If the game's inside test needs a negative cross product on every edge, clicks probably miss both shapes. The land box, `x - 50 .. x + 70` by `y - 45 .. y + 65`, is not centred on a 48-pixel seal whose top-left is `(x, y)`. The fifth point is `2x, 2y`, twice the button corner, but the sparkle is meant to fly from the staff, so it should be twice the staff's middle.

I want the layout in one shared place: a stage count, seal size, staff and glow sizes, and per-stage left/top functions for seal, staff and glow. Then this file, the picture builder and the story rows all read the same values. The picture builder already needs the sizes for its sheets, so a small header both can include is the natural home. I'm not patching the offsets in place, because that keeps the duplication that caused the drift.

Here I'll add one `Polygon` helper that always emits top-left, top-right, bottom-right, bottom-left and then the fifth point. That makes clockwise order structural instead of something each caller has to get right. The land becomes the seal's box grown by 8 on every side, with fifth point `2 * staffX, 2 * staffY`. The staff and glow polygons match their pictures' own rectangles, with the staff's middle as their fifth point, since the old code gave them a fifth corner too. The glow now gets its own position and size rather than copying the staff's.

In the controls, all glows go in first and the staffs and buttons after, so a staff and its seal sit in their light rather than under it. The buttons take the seal's left and top. The level-name label moves to `400, 16` with two extra arguments, probably to centre it on the screen's middle. I should confirm what `Label`'s trailing parameters mean. The story and name rows move into a shared `StoryDictionaryRows`. That function still has to be written with real text for every stage, including a distinct closing line for the last one, as the old code had.

A test should pin down several things. Every Stage/Staff/StaffGlow polygon winds clockwise on screen. Each staff and glow polygon equals its picture's rectangle. Each land box contains its seal. The fifth land point is exactly twice the staff's middle. There are `kStageCount` of each object and control, and the glow controls come before the staff controls. It should also check that the picture sheets' sizes equal the constants the controls are placed with.